The 272-byte frame type, its size constant and the header encode/decode helpers sit in the same namespace as the connection machinery: the rings, the send and receive tasks, the timer. Code that only builds or reads frames, such as tests and benchmarks, therefore has to reach into the networking layer to name a frame. The frame format should be its own small unit, separate from the transport, so it can be used and reasoned about on its own. Wire behaviour stays exactly as it is, and the early-deal tests keep passing unchanged.

In this test file, the helpers OwnWin and NextHand return std::vector<net::Frame>. NextHand is built from FrameBuilder(16) for the set-up and FrameBuilder(4) for the start, then adds the deal of fourteen own tiles. Two EarlyDealWithProps tests build a std::vector<net::Frame> that starts with FrameBuilder(46) and then append the win frames. The only reason these tests name net at all is to spell the frame type. They never touch the socket side.

I am moving the frame layout and codec into their own namespace, wire. That covers Frame, NetMsg, kFrameSize, EncodeHeader, DecodeHeader and ReadU32LE. The transport stays in net: SendFrame, TimerBong_Timer, kTaskRecv and the rings. I am not leaving a using-alias in net. An alias would keep the two layers blurred and let new code go on writing net::Frame. A clean rename makes every caller state which layer it means. So every test and benchmark that spells net::Frame or net::NetMsg has to switch: the dispatcher, leave-in-a-wait, dialogs, reconnect and scheduler tests, and the codec benchmark. Any other files that still use the old names probably need a search as well. Calls to net::SendFrame keep their net:: prefix.

Here the edit is purely mechanical: five spellings of the type change. The initializer list in NextHand has a continuation line that needs one more space so it stays aligned under the opening brace. The formatter will want that. Nothing about the frame bytes, their order or the test expectations changes. I am adding no new test. The existing early-deal tests already pin the point: the sheet waiting for prop scores is still written when the next hand arrives, and the chest prize still counts. If they compile against the new namespace and still pass, the move has changed no behaviour.